The 2D Nastran results reader only handles the tidy table layout the module expects. A real .f06 printout from the solver program breaks tables across pages with repeated headers and titles. It can list scalar points among the grids, hold several subcases, and carry nonlinear stress tables whose titles contain the linear title. Three-node and six-node triangle tables also start with the same words. I want an opt-in printout reading mode that reads such files correctly, takes only the first subcase, and reports truncated or garbled tables with their line number.

Today `detail::readResults2d` walks the result file through a small `Lines` wrapper. It finds the displacement table by `kDisplacementTitle` and the stresses by `kStressTitle`. That second title is only the common prefix "S T R E S S E S   I N   T R I A N G U L A R   E L E M E N T S". After finding a title it expects every following line to be a row. That works on the layout the module's own fixtures use. A real printout breaks it in several ways: a page header and the repeated title appear in the middle of a table, and a scalar-point row ("S" instead of "G") sits among the grids. A later subcase carries the same titles again. And because the title match is loose, a nonlinear table or the wrong element type's table is taken for the one I want.

I'll keep the fixed-layout path as it is and add a printout flag as the fourth argument of `readResults2d`. The solver class gets a matching `setPrintoutReading`. Making the old path tolerant instead would mean loosening it for every caller, and the exact-layout checks are worth keeping. In printout mode, a `Lines::requireRow` step fetches the next row of a named table. It skips page headers and anything the row classifier rejects. A different spaced title, or a subcase change seen by the `SubcaseFilter`, ends the table early and raises "line N of the result file: the … ends before it has a row for every node/element". Titles are compared whole, with separate constants for the TRIA3 and TRIA6 tables, so the nonlinear table and the other element type no longer match. The shared page and title helpers go in a `PrintoutLines.h` header, so the 2D reader and the task reader recognise page breaks the same way.

The edge cases are mostly about where a table stops. A six-node element's centre row has carriage control and the element id before its label, and its corner rows can fall on the next page. The TRIA3 table is followed directly by the TRIA6 table, whose title starts the same way. Errors have to name the actual line: a displacement table one node short, a garbled exponent such as "Q-03", a stress table cut off at end of file, and a row truncated to 40 characters.

The tests use the recorded `flat_plate_metallic.f06` with both a three-node and a six-node model. I check known centre and corner stresses, including element 24's last corner, which comes after a page break. I run the same reads again with a fabricated nonlinear TRIA3 table put in ahead of the real one. Its numbers are changed so that reading it by mistake shows up in the results.

A synthetic test builds the module's own tables, reads them with the fixed layout, then adds page tops, a repeated displacement header, a scalar-point row and a repeated stress title. It requires the printout reading to give identical displacements and centre stresses. A table of broken inputs pins the line numbers and the "ends inside" message.

Finally, the end-to-end solver test gets a third run through a printout-reading `NastranSolver2d`. It must match the fixed-layout results exactly, both the vertex displacements and the corner `sxx` values. The test file now needs `<iterator>` to slurp the file, and I'll sort the includes while I'm there.